When a second Inboxer starts while another retrieval holds the lock, it fails with code 1 and an empty detail, and the log says nothing about why. A user or the failure diagnosis gets "Uknown error occured" with no explanation. The log should record that another retrieval is running, held by another Inboxer or a background product, and that the run can be repeated once that one finishes.

At present RetrieveIntoLanguageFolder takes the console folder NamedLock with TryAcquire and also asks message_data.IsRetrievalRunning(). When either check fails it returns CMsgStatus(kGeneralFailure) at once, before anything is touched. The header documents that case as code 1 with an empty detail. The empty detail is there so the outcome matches what the engine itself would report. Because nothing reaches the log, the diagnosis that reads the log to explain a failure has nothing to quote.

I'll keep the status and the empty detail unchanged so the reported result stays identical. On that early return I'll write one fixed message with CTAVLogger::Log. The header will gain a named constant for that text and a note in the doc comment that the log carries it. Both causes, the lock and the running flag, share the same wording, since either way another retrieval is active. The tests should pin this down: TwoInboxersAtOnce should find "the log recorded: Inboxer did not retrieve: another retrieval is running" on the second run's standard error.